Keyframes along a zoom path are rendered one at a time on the display thread, in small slices between frames. On a multi-core machine most cores sit idle, and deep keyframes arrive slowly. The path should be able to hand its unfinished keyframes to background render threads. It should still keep A-first priority and the order of page use, and log each completion as it does now. The display side must then show a keyframe that a thread is still writing without reading pixels that are being written, and without leaving stale rows from whatever the slot showed before.

Today `RenderStep` walks the keyframes from A on, skips the complete ones, sets `renderingIndex_` and calls `keyframe.RenderStep` with a freshly built `tKeyframeJob` for the first incomplete keyframe. It logs the duration and the "Completed key-frame" note when that slice finishes the keyframe, and updates `renderProgress_`. `UploadSlot` pushes the whole page through `UploadToSlot`. It remembers the shown keyframe and a partial flag in the separate fields `shownA_`/`partialA_` and `shownB_`/`partialB_`. A partial keyframe is re-uploaded whenever `uploadCooldown_` has run out. All of this assumes the page is written only on the display thread.

With render workers, three things break. Completion no longer happens inside a call I make, so I have to poll for it. Several keyframes can be in flight at once, so "the one I'm rendering" is no longer a single index. And a full-page upload would read rows a worker is writing. I'll add a per-frame method on the display thread, `CollectWork`. It first asks every keyframe to `NoteCompletion` and logs the ones that report completion, using the same two log lines as `RenderStep`. To keep those lines in one place, I'll factor them into a small helper. Then it walks from A onward. It starts keyframes that have no render yet, in order, and appends every incomplete render to the caller's vector. `renderingIndex_` and `renderProgress_` follow the first incomplete keyframe. If nothing from A on is incomplete, progress becomes 1. A `Job(index, workers)` helper builds the job for both paths so the two ways of rendering can't drift apart.

Page order is the subtle part. When `StartRender` fails for lack of a free page, no later keyframe of this path may start, or it would take a page that an earlier, more urgent keyframe needs. Keyframes that already have a render are still appended, because they hold their pages anyway. I'll return false in that case so the caller knows the next path must not start anything either. The `startNew` flag lets the caller collect work without starting anything new. With no A there is nothing to do, and I return true.

For uploads, I'll gather each slot's state into one struct holding the shown keyframe, the partial flag and the number of worker rows uploaded. When the render says it has workers, I read `FinishedRows` and upload only the rows not sent before. If the keyframe is new to the slot, I start at row 0 and clear everything below the finished rows, since those texture rows still hold the previous keyframe. The slot counts as partial while the finished rows are fewer than the page height. The non-worker path keeps the full-page upload, and the cooldown gate stays the same. The public `ShownA`/`PartialA` accessors keep their meaning. `ClearKeyframes` and `StartPath` reset the shown pointers, so the next upload counts as fresh.

Other pieces move with this. A new virtual hook for row uploads is needed, empty in the base class like `UploadToSlot`. The OpenGL texture gets a row upload using `glTexSubImage2D` with a row-length stride, clearing the remaining rows in bands of zeros. The display subclass should route the hook to it, which still needs a look. The frame loop probably calls `CollectWork` and hands the result to the workers. A benchmark of K keyframe copies on T threads shows what the threads buy.

Tests should pin down a few things. Completions noted from workers are logged exactly once. `CollectWork` appends renders from A in order, skips complete ones, and stops starting renders after the first page shortage while still listing the started ones. It returns false then. With `startNew` false, nothing new starts. A row upload sends only new rows, clears below on a fresh keyframe, and stops being partial at full height.